The VozuZor/CCom protocol class manages its serial and Bluetooth ports itself. It creates default ports when none are injected, switches between wired and Bluetooth on open, handles closing, reports the port name and drives the Bluetooth poll timer. That transport plumbing is mixed into protocol logic and probably repeated in other serial protocols. The protocol should delegate it to a shared component and keep the same open, close, port-name and send behaviour.

Right now TVozuZorProtocol holds a ComPort (SerialLine) and a BtPort (PolledPort) plus a Bluetooth flag. If nothing is injected, the constructor falls back to host factories and then to SerialPortService or TBTPort. OpenWithSettings closes one port and opens the other depending on record.Bluetooth, starting or stopping pollTimer. IsOpen and PortName branch on the flag, and PortName falls back to serialPortNameOf(Settings) when the line name is empty. The destructor clears the receive and lost callbacks. None of this is protocol-specific. I'm moving it into a SerialTransport member that takes the host, the injected line and adapter, and the poll timer. The protocol keeps only onReceive, onLost and onPoll hooks, and open, close, isOpen, portName, bluetooth, line and adapter calls.

I'm keeping comPort() and btPort() as accessors into m_port so that tests and callers don't change. Send still needs to know the mode, because Bluetooth adds the FF 10 prefix and resets BtErrors, so it asks m_port.bluetooth() and writes through line() or adapter(). Callback teardown must now be done by the transport, which I still need to confirm, or a late receive could call into a destroyed protocol. Tests should check that injected ports are used, that fallback construction still works, that toggling Bluetooth closes the other side and starts or stops polling, and that PortName falls back to the settings name when the line name is empty.